The raw variants sweep only draws DNG variants from seeds. The test support can now write Canon CR2 files, one lossless-JPEG strip in slices, and the suite holds a table of them to the decoder's rule. There is still no way to sweep many seeded CR2s, with their damaged copies, the way DNGs are swept. The sweep should be able to run on CR2 only, on DNG only, or on both for each seed. A DNG-only run should behave as it does today. The report should show which kind of variant broke the rule, so a violation can be replayed.

Today the sweep takes three optional positional arguments: the first seed, the variant count and the number of damaged copies. It runs an OpenMP loop over count seeds and draws each variant with rawvariants::randomVariant(seed). Each result is tallied by a kind name taken from a three-entry kinds array (lossless, DCT, uncompressed). Violations print the seed and the damage, but not the kind. The support header now has a fourth Kind, cr2, and a randomCr2Variant(seed). So the sweep needs a way to reach that generator. The kinds array also needs a fourth entry, because indexing it with Kind::cr2 would read past its end.

I'll add a fourth positional argument naming the formats: dng, cr2 or both, with dng as the default. That keeps existing invocations unchanged. A flag parser would be heavier than the existing strtoull-per-position style, so another position fits better. Anything other than those three words gets a message on stderr and exit code 2. A typo must not silently sweep DNG. Exit code 2 also keeps that case apart from exit code 1, which already means a violation.

For "both" I want each seed to yield one DNG and one CR2, so that a seed range means the same thing whichever format is chosen. The simplest way keeps a single flat loop that OpenMP can schedule dynamically. The loop runs count times perSeed iterations, with perSeed set to 2 for both and 1 otherwise. The seed is first plus i divided by perSeed, and the odd iterations under "both" draw the CR2. I prefer this to running two loops in turn: a single loop balances better across threads and keeps one tally map. The CR2 branch calls randomCr2Variant. Everything after that stays the same for both formats: bytesOf, the damaged copies and the rule check. That presumably works because the support code dispatches on kind, though I should check that bytesOf handles Kind::cr2.

Because one seed now maps to two variants, a violation line showing only the seed would be ambiguous. I'll put the kind name before the seed in the violation message, so a report says which generator to replay. The header comment and the usage line need to describe the new argument and its default.

The suite skips CR2 variants for now because the decoder doesn't yet walk CR2 strips, so a CR2 sweep will likely report violations until it does. That is expected; the sweep is the tool for measuring it. For checking this change, a run with dng should give the same tallies as before for a given seed range. A run with both should tally exactly twice the variants, with a CR2 kind present. A run with cr2 should tally only the CR2 kind. An unknown format word should exit with code 2 before creating any files.